Opening a document through the launcher always starts the desktop's default program in the current folder. Unlike starting a program or running a shell command, opening a document cannot be given a working folder. Callers that know the right folder, such as the folder an entry comes from, need the opener to start there. Tests also need to be able to check which folder was asked for.

Right now openDocument takes only the host path. ProcessLauncher hands xdg-open an empty folder when it calls spawnDetached, so the folder is always the current one. RecordingLauncher writes an empty string into the folder slot of its recorded call. startProgram and runShellCommand both already take a workingFolder and pass it to spawnDetached, so the plumbing is there. Only the document path skips it.

I'll add a workingFolder parameter to openDocument in the interface and in both launchers, and pass it on the same way the other two calls do. I'm giving it a default of empty rather than making it required, because existing callers that don't care should keep compiling and behaving as before. The default has to sit on every declaration. A default on an override is chosen by the static type, so all three should carry the same empty default to avoid surprises. The out-of-line definitions must not repeat the default. A test should check two things on RecordingLauncher: a folder passed to openDocument shows up in the recorded call's folder field, and the one-argument form still records an empty folder. Whatever new caller needs the folder probably still needs a look, to confirm it passes a host path and not a guest one.